The linear interpolation between two table brackets is written out by hand in four places: the ohms-to-temperature conversions, both scan and search, and the millivolt-to-temperature conversions. Each copy has its own variable names, so keeping them identical is easy to get wrong. I want a single shared definition, with results unchanged to the last digit. I also want the stray namespace close-and-reopen tidied away.

Today ConvertOhmsToTempByScan computes m1 + ((Read(x) - va) / (vb - va)) * (m2 - m1) inline, and ConvertOhmsToTemp repeats the same formula with scaled. The thermocouple file has the same expression in Scan::interpolate and ConvertMVToTemp. I'll put one inline Interpolate(x, tAbove, vAbove, tBelow, vBelow) in the degree-table header next to Search, since every caller already depends on DegreeTable. The header has to include values/step.h for Num. Its comment should spell out the order of operations: Num arithmetic can round or carry a not-ok state, so the helper must keep the existing grouping exactly rather than rearranging the terms. The argument order matters as well. The upper bracket goes first, the lower second, and x is read, not scaled, in the ohms scan. Any mix-up would quietly change results.

While I'm in these files, I'll merge the redundant closing and reopening of namespace quelvarin. In the millivolt file, the JunctionCompensated special case for zero can become a plain addition, assuming adding 0.0 to a Num leaves it unchanged. That assumption needs a look. Tests should pin exact txtResult values against known bracket pairs, including values that match a table entry exactly, and non-numeric entries.